When the quote panel sits in a wide pane, its price grid stretches across the whole width. The labels and the figures end up far apart and are hard to read. The book should keep a compact, trader-sized width and stay aligned to the left, whatever the width of the pane.

Right now QuotePanel builds m_grid as a QGridLayout with stretch on columns 1 and 2 and adds it straight to the vertical layout. The grid therefore takes every pixel the pane offers, and those stretch factors spread the columns apart. I could drop the column stretches, but then the columns would collapse to their content and lose their balance. I'd rather keep the stretches and put the grid inside a plain QWidget capped with setMaximumWidth(340). I add that widget with Qt::AlignLeft so it sits at the left instead of centring. I zero the grid's contents margins so the wrapper doesn't add spacing beyond the outer layout's.

OrderEntry has the same problem with its form, so it gets the same cap, probably wider because it is a form. CacheView loses its vertical header. The test should check that the quote component still responds to doSelectStock and shows a positive last price. The narrow-pane case is unchanged, because the maximum width only limits growth.